Slot numbers for the editor's fields are written out as private integer constants in more than one source file. The project wizard code keeps its own copies for the rate, alternate rate, demand charge, utility rebate and demand rebate, and the CSV system import keeps another list. When a field's slot changes, each copy has to be found and changed by hand, and if one is missed the wizard or the import quietly reads or writes the wrong field. Each slot's number should be defined once, and every place that reads or writes slots should use that single definition.

This file has an anonymous namespace with its own constants: SlotRate = 4, SlotAlternateRate = 5, SlotDemandCharge = 6, SlotUtilityRebate = 7 and SlotDemandRebate = 13. ProjectSlots is built from them and lists the Step 2 fields that emptying the editor must leave alone. StoreNewSystemInputs copies saved slot values onto the new system by those indices. SystemImportContext takes the project rate with Slot_Value(SlotRate) once systems exist. AddImportedSystems sets that slot from an imported rate when the project has no systems yet. The CSV import file has a second, overlapping set of local constants, and it also defines a slot 4 called SlotRate. Nothing checks that the two sets agree.

The cause is that the slot layout has no single owner. The fix is to include a shared header, data/Slot.h, and use its named constants. I delete the local definitions outright instead of keeping them as aliases, because aliases would leave a second source that could drift again. The shared name for slot 4 is SlotUtilityRate, not SlotRate, so every use here is renamed: the ProjectSlots initializer, the savedSlots lookup in StoreNewSystemInputs, the Slot_Value call, and the Set_Slot_Value call. The shared header already uses the same names as this file for the other four slots, so those uses stay as written. I have to confirm that the header gives them the same numbers, 5, 6, 7 and 13. The code that calls the four project setters, such as SetUtility_Rebate, is not touched.

The CSV import makes the same switch. There some local names map to differently named shared constants. For example, SlotOldEfficiency becomes SlotMotorEfficiency and SlotIdenticalSystems becomes SlotNumberOfSystems. Since both files now use one header, the rate that the wizard hands to the import as ProjectRate and the rate the import writes come from one definition. Any other file that still declares its own slot numbers probably needs the same treatment, and I should search for those.

The numbers must not change, so nothing should behave differently. A test should pin down that the fields in ProjectSlots keep their values after the editor is emptied for a new system. It should check that an imported rate lands in slot 4 only when the project has no systems. It should also check that ProjectRate reads slot 4 when systems exist. A static check that SlotUtilityRate equals 4 and that the other four constants keep their old values would catch a renumbering in the shared header.